The main window is built from its own bundle of services that repeats most of the platform services the program already collects, plus a nested bundle for the About window. This duplicates wiring in main() and in the tests. The window should take the shared platform services and, separately, only what is truly its own: message box, save dialog, clock and the end-program hook. Tests should build it the same way.

Today frmMain is constructed from a MainServices value that copies references to internet, metrics, socket, sockets, provider and names, along with the message box, dialog, clock and an AboutServices holding registry, programs, shell and messages. So the test rig lists every fake twice in spirit, and the About window gets its services through a separate path. Since platform::Services now names the local machine and the resolver, the rig's fakes become LocalMachine and Resolver in place of Socket and Sockets. It builds one Services from them plus provider, names, registry, programs and shell. It then passes that alongside a MainSeams holding messages, dialog, clock and the end-program lambda.

The window keeps Services by reference, so the rig must declare services after every fake it refers to and keep it alive as long as window. Member order matters, and messages, dialog and clock can follow it. Tests should still check that load works and that ending the program bumps the ended count. The About tests need a way to swap in real registry, programs and shell while the rest stay fakes from the rig.